Every time the tester starts, the connection settings, window contents and performance-window settings have to be entered again by hand, and nothing carries over between sessions. Users want to save the whole tester setup as a profile and open it later. Opening a profile should bring every window back, and reconnect if the setup was connected when saved. The performance window should then start from the profile's settings. Users also want a Tools menu holding these profile commands and a "Reconnect Automatically" option.

Today the main window has only File, View, Help and the right-click menu, and it holds no state it could write out. The performance window is a dialog that RunPerformanceWindow builds new for each use and runs with exec(), so anything the user changes in it is lost when it closes, and every opening starts from the design state. A profile has to cover those settings too, so the main window needs somewhere to keep them between dialogs. I'll add m_perfLast, which gets the dialog's settings() after exec() returns. I'll also add m_perfStart as a std::optional, which is passed to setSettings() before the next exec(). Using an optional instead of a plain PerfSettings keeps today's behaviour: until a profile has set it, the dialog still starts from its own design state and not from some default value I would have to invent.

The main window gets currentProfile() and applyProfile(), defined in a separate frmKELTesterProfile.cpp, plus a getter and setter for the reconnect option. applyProfile() fills the windows and then connects if the profile was saved connected, the way File > Connect's OK does. It should reuse that same path and not a second copy of the connect logic. The new Tools menu holds the reconnect toggle, a separator, and Open Profile and Save Profile. TrafficMonitor places its View menu before the action it is given. It is currently given Help's action, so it must now be given Tools' action, which gives the order View, Tools, Help.

One edge case: a number field in the performance window whose text fails its check reports the value it started with, so a saved profile never holds garbage. Tests should check that a profile survives a save-and-apply round trip. They should check that a performance window opened after applying a profile starts from that profile's settings, and that without a profile it still starts from the design state. They should also check that applying a profile saved connected actually connects.